In the network test helper, joining a guest waits only until the session leaves Connecting and then checks for Lobby. A slow or refused join therefore reports a vague failure. Joining should wait for the Lobby state itself and fail clearly if it never comes. A wordy comment in agreed() also wants tightening.

Today NetTable::join calls eventually() until the guest session is no longer Connecting, throws away its result, and then asserts with EXPECT_EQ that the state is Lobby. The comment claims a refused join says so at once, and the helper relies on that. If the state moves through something else first, or the wait times out while still Connecting, the failure shows up as a state mismatch and not as "never reached Lobby". It is simpler and more honest to wait directly for Lobby and assert on what eventually returns. A refusal then shows as a timed-out expectation, costing a full wait rather than failing at once. That seems fine for a helper whose tests expect joins to succeed. A test that wants a refusal should check the state itself and not go through join().

The same pattern of discarding eventually's result and then re-asserting is being collapsed in the lobby test, where the filter also moves the '+' open marker into the match. Other callers of eventually that ignore its return value probably deserve the same look. In agreed(), the comment about a guest's own pile counts and the card beneath one it lifts can be cut to a single line with the same meaning: a work pile's next card shows, any other pile's card lies face down. None of the comparison logic changes.